The GDI+ helper layer still carries a routine that scales an image into a new bitmap by drawing it through a graphics context, with its own settings and result types. The image module likewise still has a helper that rotates or flips an image in place. Neither seems to be needed any more. They should go, so the helper interface stays small and clearly documents what callers actually rely on.

At present `copy_to_new_bitmap` creates a bitmap, opens a graphics context for it, optionally sets source-copy compositing, bicubic interpolation and a high-quality pixel offset, optionally clears to `clear_colour`, then calls `GdipDrawImageRectI`. It reports failure through `CopyResult` (NoBitmap, NoContext, DrawFailed). Its own comment says the settings' results do not matter. Separately, `apply_rotate_flip` calls `GdipImageRotateFlip` on the image in place, splitting Rotate90FlipX and Rotate270FlipX into a plain turn followed by a horizontal flip. The neighbouring `turned` already does the same job on a `gdiplus::PixelBitmap` from the type's bit layout, so orientation probably goes through that path now, and the draw-based copy has probably lost its callers too.

I will delete the function together with `CopySettings`, `CopyResult` and their header comments, and drop `apply_rotate_flip` as well. I am removing them rather than keeping them around, because unused wrappers over the flat API invite reuse of the older path. Before deleting, I still need to search the project for any remaining callers or tests of these names and remove or update them. `create_bitmap`, `graphics_for` and `image_size` stay. After this, the build should pass with no references left, and the existing tests of `turned` should still cover every rotate-flip type, including the two flipped quarter turns.